Several detail-intake test fixtures carry their own copies of the same helpers. Each has a row-reading query against 写真詳細DT, a ledger-name lookup against アルバムDT, and in some files a fake CurrentWorkSource editor. These copies drift and clutter the tests. They should be shared so each test only states what is particular to it.

Today DetailPreserveTest has a Row method that opens a recordset on 写真詳細DT for a file name. It returns "none" when there is no row. Otherwise it joins 項目1 through 項目8, each followed by "|". LedgerName reads ファイル名 from アルバムDT with pno hard-coded to 2. DetailWindowTest has the same code, except its pno is 11. Two other test files each declare an identical FakeEditor struct. The only real difference between the copies is that pno value, so I'll move these into a shared support header under tests/main/intake. The row reader becomes a free StoredItems(name), and LedgerNameAt takes the pno as a parameter.

I'll keep Row and LedgerName as thin static members on each fixture so the existing test bodies don't change. Each fixture passes its own pno. They can be static because the shared helpers no longer depend on the fixture instance. That assumes StoredItems and LedgerNameAt reach the database some other way, which probably needs a check. The "none" sentinel and the "|"-joined format must stay exactly the same, or the existing assertions will break. The other tests that used FakeEditor need to include the header too. Running the existing suites is enough to verify the move. No new test is needed.